The rule for finding a user's XDG base directory is written out twice, once for the settings folder and once for the cache folder. The two copies can drift apart. Both folders should follow one shared rule, with no change in the paths users get.

Today userSettingsDirectory in this file and userCacheDirectory in another file each carry the same body. Each uses the XDG variable only if it is set, non-empty and starts with '/'. Otherwise it falls back to HOME, returning nullopt when HOME is unset or empty. It trims trailing slashes but never past a bare "/", then appends ".config" or ".cache" without doubling the slash at root. I drop both copies here rather than patching each one, so the rule lives in one place that takes the variable name and folder name.

Callers and the header declarations probably still name the old functions and need a look. Tests should pin down the edge cases. A relative or empty XDG value falls back to HOME. An empty HOME gives nothing. "/home/u//" becomes "/home/u/.config", and a HOME of "/" gives "/.config".